Opening a very large picture while another is already loaded uses far more memory than it should. Several full-size copies (the old picture and drawing, the newly decoded picture and a converted copy) exist at once. Peak memory for the largest allowed picture should stay under about 2.5 times its 32-bit size.

Right now `setPicture` takes the image by const reference. `bild_laden` keeps its own `picture` alive during the call, so the surface cannot take over that memory. `useScreenResolution` then changes the dots-per-meter of `m_picture`, which is probably still shared with the caller's image. That forces a deep copy when the picture's resolution differs from the screen's. On top of that, the old `m_picture` and `m_buffer` live until they are reassigned. So at the peak we hold the old buffer, the decoded picture, its copy and the new buffer.

I will take the image by value and convert it in place with `convertTo`. I will set its resolution while it is the only owner, then move it into `m_picture`. Before that I clear the old picture and buffer.

The main window should free the surface before decoding, so it needs a release that shrinks the surface to one pixel of `m_background`. The canvas keeps its size until the next `setPicture`. An alpha picture is converted to RGB32 in place as well, so it needs no new allocation. A benchmark should cover both the opaque and the alpha case.

A test should pin down three things. A moved-in RGB32 picture with a different DPI keeps its pixel pointer. The buffer is a separate copy. The buffer's contents equal the picture.